The test suites repeat themselves. Several of them build the same customer order field by field: customer number 1042, Bergström Bygg AB, the Partille address, the delivery note, registration number ABC123 and one order line. Many of them also fetch an expected column only to compare against it. Tidy the tests so that a shared sample order is used wherever it fits. The tests should still check exactly what they checked before, and shorter tests are easier to read and keep in step.

In the order-history test, newOrderFromPrintedOne fills in an Order by hand. It sets the customer number and three address lines, the Info text, PaymentTerms "1", RegistrationNumber "ABC123" and an "A-1" gutter line. Interleaved with those, it sets the fields the scenario cares about: order number, dates, delivery, freight and VAT. The registration and numbering tests already use sampleOrder(1) or are moving to it, and that helper lives in the shared test support header. I'll include that header and start from sampleOrder(1), keeping only the overrides for OrderNumber, the dates, DeliveryMethod, FreightMethod and VatCode. One thing needs checking. I have to confirm that sampleOrder(1) supplies the customer fields, PaymentTerms and RegistrationNumber the test relied on, and that its line is acceptable in place of the "Hängränna" line. The test then compares the new order against the one on screen, so the line contents probably don't matter, but the expected values must still hold.

The search test fetches numbers only to pass it to QCOMPARE. Using QTEST with the column name "numbers" does the same comparison without the extra local. The other suites get the same treatment. The rule is to keep QFETCH only for columns that are used as inputs, and switch pure expected values to QTEST. There's no new behaviour to test. The existing data rows must simply keep passing unchanged.